The HTTP client sometimes accepts a truncated reply as complete. Qt's network layer can finish a reply whose server closed the connection before sending the full Content-Length, and report no error. When that happens, get returns Ok with a partial body, and download commits the partial file over the existing one. Such a reply should be treated as cut off: get should report CutOff with the usual "cut off after N bytes of M" text, and download should fail and leave the old file alone. Replies with no announced length, or chunked replies, must still count as whole when the server closes the connection.

Right now get marks a reply Ok whenever reply->error() is NoError and the status is a success. It falls back to CutOff only when cutOff(reply) holds, and that needs an error other than OperationCanceledError. download commits its output unless something failed along the way. Neither path compares what arrived with what the reply announced. That is fine as long as the network layer reports every early close as an error. But Qt does not always do that: if the close lands right behind the last data, the reply can finish cleanly even though it is short of its Content-Length. This is rare and depends on timing, yet the CutShort route of the test server can hit it on a loaded machine. So I can't rely on the network layer here, and the client has to check the length itself.

I'll add a helper that reads the announced length. It returns -1 when a Transfer-Encoding header is present, because chunked framing takes precedence over any Content-Length the reply also sends. It also returns -1 when the header is missing or cannot be parsed. Decompressed content probably arrives without the header, since that length would be the packed size, so -1 covers that case too. A second check calls the reply short when a length was announced and fewer bytes were received. In get, a reply that "answered" but is short becomes CutOff. cutOffText should then take its " of N" part from the same helper. The errorString would be empty or misleading here, so when there is no error the text should say the connection ended before the content. In download, a short write calls out.cancel() and returns false, so the old file survives.

I'm not trusting a bytesAvailable or finished-flag heuristic, and I'm not re-requesting the resource. Comparing byte counts with the header is what HTTP itself defines, and it doesn't depend on timing. I also won't treat every reply without a length as suspect. A reply that ends at the connection close is legitimate HTTP/1.1, and the client has to keep accepting it. The new Unsized route exists to test exactly that.

The trouble with testing is that the real server can't trigger the bug on demand. So makeNetworkHttp gets an overload that takes a QNetworkAccessManager the caller keeps. NetworkHttp then has to remember that it doesn't own that manager and must skip deleting it in the destructor. In the test, a manager subclass overrides createRequest and returns a fake QNetworkReply. The fake carries status 200, the given headers and the content, and it emits metaDataChanged, readyRead and finished from the event loop, as the real layer does. It needs to override abort and bytesAvailable and to implement readData.

Four cases should be pinned down. First, content of 9 bytes against a Content-Length of 1009 should give CutOff and an empty body, the error should contain "cut off after 9 bytes of 1009", and download should return false and leave the old bytes in place. Second, a length of 9 should be Ok. Third, no length at all should be Ok. Fourth, a chunked reply that also claims 1009 should be Ok. Every case should still report status 200 and leave only the one file in the directory, with no leftover temp file.

Last, I'll extend the whole-file download test to loop over /big.rar and the new /unsized.rar, calling both download and get. That checks the new length check hasn't broken the ordinary sized path and that it accepts a close-terminated body. The test server needs the Unsized mode, where it leaves out the Content-Length line.